The test for draft certificates pre-answers "print anyway" on every print, even when no question should come up, so it never shows whether the certificate check fires. It should pin down both sides: a real problem stops the print unless the user overrides, and a clean draft prints without asking.

Today ADraftIsPrintedButNeitherSavedNorIssued sets `messages.answers = {Answer::Yes}` before each `ok("1")`, with a comment saying "print anyway". Because of that, the test passes whether or not the certificate check runs, and whether or not it asks anything. A stray question on a valid draft, or a check that never fires, would both go unnoticed. I want the test to show when the question comes up and what each answer does.

First I blank `block13dName`, which the check should flag, and call `pdf()` with no scripted answer, so the default No applies. The test then expects "Certificate check" with "Print anyway?" and expects that no file exists at `pdfPath`. That proves the stop comes before the file dialog. Next I answer Yes and expect the file to be written, then clear `shown`. For the two valid draft prints I drop the pre-set answers and check with `expectNothingAsked` at the end that no question was put. The existing counts still hold: `jobs` is 2, and `signedJobs` and `logged()` are 0. The check's own tests decide which fields it flags, so here I rely only on the blank name.